Reading input from a pipe, a FIFO or standard input is unreliable. Passing "/dev/stdin" or a named pipe to `custom` should give exactly the same output file as passing the same bytes in a regular file, and inputs larger than one pipe buffer must not be cut short. `verify` and `convert` should also accept "-" to mean standard input, as `custom` does, so the tool fits into shell pipelines. A stream input must never silently turn into a truncated or different result.

Today `verifyCommand` takes its first positional argument as a path and passes it straight to `patchverify::run`. A literal "-" is therefore treated as a file named "-". The other input paths probably open their argument as an ordinary file and may depend on a size or seek that a pipe cannot provide. A stream then yields nothing, or only what the first read returns. I want one notion of standard input shared by the commands, so I'm adding a small input-stream helper that recognises "-" and can read standard input to its end.

For `verify`, the cheapest route on POSIX is to map "-" to "/dev/stdin". That keeps the path-based interface of `patchverify::run` unchanged and relies on that code reading the stream to its end. Windows has no "/dev/stdin". There I read all of standard input and write it to a `QTemporaryFile`, throwing `cannotCreateFile` if the open, write or flush fails, and I verify that file's name. The `QTemporaryFile` has to live for the whole command so that the file still exists when `patchverify::run` opens it. `convert` and `custom` need the same treatment, and their file readers still need a look to confirm they loop until end of stream rather than trusting a reported size.

The test should pin down the whole contract. I write a 70000-byte blob of varied bytes, which is larger than a typical pipe buffer, as a file and run `custom` on it to get the reference output. I then pipe the same bytes through both "-" and "/dev/stdin" and require byte-identical output. `verify -` must exit 0 on that good output and 1 on the broken input "S3 broken\r\n". `convert -` fed a PNG must match the output of converting the file directly. I capture stderr so that any failure explains itself.